Several places in the iCalendar code split text into content lines and undo line folds, each in its own way. The check for whether a SUMMARY value may begin or end with a blank walks the raw text with its own fold handling, and it treats blanks and colons next to a fold's line break as if they ended the line. That rule is hard to keep in step with how the other readers see the same lines. I want this check to see each line exactly as the rest of the iCalendar readers see it, so that all of them agree on where lines start and end.

Today `summaryMayHaveBlanks` scans the raw bytes. For each physical line it calls `startsWithFolded`, which matches "SUMMARY" case-insensitively while stepping over line ends followed by a blank. On a match it walks the content line and its continuations character by character. It reports true on a colon followed by a blank or a line end, on a blank followed by a line end, or on a blank as the final byte of the text. It stops at the first line end not followed by a blank. Because this runs on folded text, a blank or colon just before a fold's line break counts, even though after unfolding it sits in the middle of the value. So the check is looser than it needs to be, and its idea of a line can drift from the other readers'.

The other readers are moving to a shared `ContentLineReader` that yields each content line already unfolded, with a `std::string` buffer for lines that needed joining. I'll use that here too, with the default handling of carriage returns, and drop `startsWithFolded` and `isLineEnd`. For each line I compare its first seven characters with "SUMMARY" using `equalsIgnoringCase`. Then I test the unfolded text directly: it ends in a blank or a colon, or some colon in it is followed by a blank. That is the old rule with "line end" read as the end of the unfolded line.

Edge cases. A line that passes the prefix test has at least seven bytes, so `content.back()` is safe. Once I've ruled out a colon as the last byte, every colon has a byte after it, so `content[colon + 1]` is in range. A colon inside a parameter value also matches, and so does a longer name that merely starts with SUMMARY. That over-reports, which is fine for a "may" check. Whether blank lines and CR-only line ends are handled the way the old walk handled them depends on the reader's own rules. I still need to check those against the other callers.

Tests should cover a SUMMARY name split by a fold and a title with a leading or trailing blank, each in both letter cases. They should also cover a blank just before a fold's line break, which now no longer triggers, and a value ending at the end of the text with no newline. The fuzz target that compares the quick reader with libical should catch any remaining disagreement.